Restarting Korvane as administrator from a page drops the undo history. The new elevated instance comes up without any record of what the user did before. The history should be on disk before the elevated instance starts, so that instance can find it. If the history cannot be written, an error should be raised and no second instance should be started.

RestartAsAdministrator starts an elevated Korvane on the named page and then closes this window. It returns false when Windows does not start the process, for example when the user refuses. Nothing writes the undo history first. The new instance probably reads C:\Korvane\Backup.xml at startup, so whatever was recorded in this session is either lost or stale there. The fix is to save the history at the start of RestartAsAdministrator, before the elevated process is launched. I am not saving it on close. The old window closes only after the new one is already running, so saving then could race with the new instance's read.

Order matters if the save fails. The write should raise XmlError and stop the method before it calls the process service. That way the user keeps the current window and their history, and no elevated instance starts up with stale data. The header comment needs updating to describe the save and the exception.

In the existing restart test I will add an ELEMENT to the history before the elevated start. Then I will check that Backup.xml on the in-memory file system contains it. A second test makes writes under C:\Korvane fail and expects RestartAsAdministrator to throw and the process call list to stay empty.